The window-system emulation that our UI tests and the progress, dialog and drawing code sit on is currently reached through a short `ui` namespace, with its test-only in-memory display helpers under `ui::memory`. Those names are terse, collide easily with other uses of "ui" and "memory", and do not say what the code is. The namespaces are being renamed, the outer one to `WindowSystem` and the helpers to `MemoryDisplay`. The controls test file has to follow that rename so it still builds. Its tests of radio buttons, check boxes, the combo pop-up list and the progress bar must behave exactly as before.

This test file opens with `using namespace ui;` and reaches the in-memory display helpers through the nested name `memory`. It calls `memory::ClickWindow` on dialog items, `memory::FindWindowByClass("ComboLBox")` to find the combo's pop-up list, `memory::Click` at computed coordinates, and `memory::Picture` with `memory::ReadPicture` to sample the progress bar's pixels. The Win32-style calls, such as `GetDlgItem`, `CheckRadioButton`, `SendMessage` and `GetWindowRect`, resolve through the using-directive without any prefix.

The outer namespace is being renamed to `WindowSystem` and the nested helper namespace to `MemoryDisplay`. Once that happens, `ui` and `ui::memory` no longer exist, and this file stops compiling. The other test files that use these names are being updated the same way. The progress window tests drop their `ui::` prefixes and add a using-directive for `WindowSystem`. The drawing tests switch to `MemoryDisplay::Picture`. The About box tests call `WindowSystem::MemoryDisplay::FindWindowByCaption` and `PressKey`.

I will change the using-directive to `using namespace WindowSystem;`. I will also replace each `memory::` qualifier with `MemoryDisplay::`. That leaves the Win32-style calls unqualified, as they already are. I could instead add a namespace alias named `memory` for `WindowSystem::MemoryDisplay`, or a second using-directive for `MemoryDisplay`. Either would shrink the edit, but it would keep the old, unclear name alive in one corner of the tests. A using-directive would also hide which calls belong to the test-only display and which belong to the emulated API. Writing `MemoryDisplay::` each time keeps that difference visible, and it matches the style of the drawing tests.

There is one side effect. The lambda in the combo test that waits for a visible `ComboLBox` window grows past the line width once the qualifier gets longer. I will wrap it onto its own line, which changes layout but not behaviour. Nothing else in the file should need to change. The test names, control IDs (1100–1102, 1101, 1021, 1007, 1003, 1001) and expected values stay as they are. Those values include the 22-pixel closed field height, the third-row click offset of `rect.top + 1 + 2 * 16 + 8`, and the progress bar width of 105. I should still check that no other `ui::` spellings remain in this file or in `UiTestSupport.h`. It is probably worth searching the whole project for leftover `ui::memory` uses as well.

Overload resolution also needs a look. The using-directive now brings in `WindowSystem` instead of `ui`. If `WindowSystem` declares the same set of names, the unqualified Win32-style calls and constants resolve exactly as before. Those include `BST_CHECKED`, `CB_GETDROPPEDSTATE`, `PBM_SETRANGE32` and `CBN_SELCHANGE`. I am assuming the rename only changes namespace names and does not merge in anything else. If it did, new names could collide with the `std::` algorithms this file uses, so I will confirm it when the build runs.

No new test is needed, because this is purely a naming change. The existing tests are what have to hold. Radio groups must stay independent when a button is clicked. `CheckRadioButton` must still set one button in a range. Check boxes must still toggle. The combo list must still open directly below the field, select the clicked row and report `CBN_DROPDOWN` and `CBN_SELCHANGE`. The progress bar must still fill a quarter of its inner width at position 25. If every one of these passes unchanged after the rename, the new names reach the same helpers.